While a long instruction is being assembled, its operations sit in a side buffer. They do not appear in the schedule's rows, the unit-stage slots or the issue counters until the whole bundle is closed. Anything that looks at the schedule mid-bundle misses them. Each operation should be recorded as soon as it is issued, still ordered by unit type and number.

Right now `emitirFila` copies each `TFilaVLIW` together with its slot into `larga_` and insertion-sorts it by `tipo` then `unidad`. Only `emitirLarga` pushes the rows into `filas_`, writes their indices into `enRanura_` and bumps `operacionesEmitidas` and `emitidasPorTipo`. Until then the schedule is stale. I want `emitirFila` to push into `filas_`, set the slot entry and count the operation straight away, and leave `emitirLarga` to count the instruction and clear the buffer.

Sorting then has to happen inside `filas_`, and each swap moves rows whose slot entries already hold their old indices. So `larga_` becomes a list of pointers to those `enRanura_` entries, kept in row order. On each swap I swap the pointers and fix an entry only if it still names the row that moved. That matters when two rows of one bundle land in the same slot, because the slot belongs to the last one. This only works if no `enRanura_` vector reallocates mid-bundle, which I still need to check. The header no longer needs `<utility>`. A test should issue operations out of unit order, including a repeated slot, and check the row order, the slot indices and the counters before the bundle is closed.